The translated names of the three catalogue tables ("Games", "Utilities", "Other") are written out in three separate places: the catalogue file code, the shell reader and the medium check. Error messages and check findings should take these names from one shared source, so translations and wording stay consistent and are maintained in one spot.

Right now the catalogue file code has a file-local tableName helper that calls CatalogueFile::tr. The shell reader has its own tableTitle that does the same thing, and MediumCheck has a public static tableName that uses its own tr context. That last one means translators see "Games" under two contexts. It can also drift: its header comment says it gives the names "as the editor's tabs show it". I'll make tableName a public static member of CatalogueFile, declared in its header, and delete the two copies. The shell reader's damage message and MediumCheck::line then call CatalogueFile::tableName.

While I'm in MediumCheck, I'll drop runtimeFolderName too. It is only a pass-through to MediumBuilder::runtimeFolderName, so the required-file check can call the builder directly. All switches return an empty string for an unknown kind, and that behaviour stays the same. A test should pin the three names and check that a check finding line and the shell reader's row error include the table name.